Bulk loading of student photos from a folder writes each bitmap straight into the photos table. Nothing checks that the account doing it still holds the photo right, and nothing locks the student while his photo is saved. If the right is withdrawn partway through, the load keeps going. Photo loading should be held to the same write checks as other student writes. A refused account should stop the run at that file, keep the photos already saved, and tell the user why.

Today `enregistrer` takes only a matricule and the photo bytes. It checks with a plain select that the student exists in `eleve`, then inside `RunInTransaction` it selects from `photos` and chooses between an insert and an update. No login reaches it, so there is no way to check the account's rights as stored. Nothing holds the student row either, so he could be deleted between the check and the write. `Charger` only counts files saved and files with no student.

I want each photo to go through the guarded write door for `Write::StudentPhotosLoading`, naming the locked student record. The door can then check the account, the photo right and that the student is still there, all in the same transaction as the write, which becomes a single upsert. The login has to be threaded from `Charger` into `enregistrer`, and callers pass `session.Login`.

A door refusal can mean three things:
- The student is gone: his message equals `goneMessage`, and the file counts as having no student, as before.
- The account or its right is refused: this would refuse every later file, so the run stops, and `Bilan::arret` records the file and the message for `Resume`.
- A server failure, or any error after the door let us in: this is rethrown and costs only that file through `echec`.

That is why a bool no longer fits and a three-way result replaces it. Tests should pin several cases. A right withdrawn after the first file leaves that photo saved, saves nothing for the later files, calls no `echec`, and produces a summary naming the file where the run stopped. The write-fixture table needs an entry for this write, including the deleted-student case.